Face finding for segmentation and background replacement keeps a hidden per-thread detector. Every new thread unpacks dlib's finder model, which takes a good part of a second, and that copy lives as long as the thread does. I want each context to own its finder and the model unpacked only once per process.

Today FrontalFaces holds a thread_local dlib::frontal_face_detector built with get_frontal_face_detector. So every worker thread that reaches FigureOf pays the full unpacking cost, and its detector is tied to that thread rather than to the context that uses it. TFaceLandmarker::TModels also calls get_frontal_face_detector on its own, so that cost repeats there too. My plan is a function-local static that unpacks the model once; C++ initialises such statics in a thread-safe way. I then copy from it wherever a finder is needed, in the landmarker and in a small per-context finder class. I prefer that over keeping thread_local with a copied static, because ownership then follows the context and its lifetime. The stated rule becomes one finder per context, never used by two threads at once.

FigureOf has to take the finder as a parameter, and its header only needs a forward declaration. SamContext and RmbgContext each gain a member finder, which requires including face_common.h. RmbgContext::Matte is const, so Find has to be const. Keeping the dlib model behind a unique_ptr lets it call the detector through the pointer, and probably keeps dlib out of the header as well. A test should check that Find still returns faces strongest first at threshold 0.0. It should also check that two finders give identical results on the same picture.